The mv18 and mv19 encoders each carry their own private copy of the same two helpers. One builds the read-only view of the tile store that the tile match uses. The other assembles the block being coded, together with the channel sums that isFlatTile computed for it. The two copies are line for line identical, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared definition used by both encoders, with no change at all to how either encoder codes frames.

Today mv18 and mv19 each declare two private members: tileStore(), which returns a tilecoding::TileStoreView over _tileR, _tileG, _tileB and _tileSums, and currentBlock(). currentBlock() loads _blockR, _blockG and _blockB into a tilecoding::BlockPixels and copies in _blockSumR, _blockSumG and _blockSumB. Both encoders call these from matchTile, storeNewTile, searchEarlierTiles and encodeFrame, and mv19 also calls them from findBestTile. The bodies are identical because both classes keep the same member names, and that is why they can be shared.

The shared header in the tilecoding namespace already has function templates taking an Encoder, such as takeFrameSize, which reach straight into members like _planeR and _stores. I'll follow that pattern and add two templates there taking a const Encoder&, one for the store view and one for the current block. That header will need to include the tile store header so that TileStoreView and BlockPixels are known. I prefer this to a common base class, which would mean reshaping both class layouts for two tiny functions. It also fits how the project already shares per-encoder code. takeFrameSize reads these encoders' members, so they are probably reachable from such templates already. Still, I need to confirm that the tile and block arrays are reachable the same way for both classes.

Both private declarations go from both headers, and every call site becomes a qualified call on *this. Removing the members matters in its own right and is not just tidying. If a member named currentBlock stayed alongside a namespace function of the same name, the unqualified and qualified forms would be easy to confuse. In mv19::matchTile the call to tilecoding::matchTile is already qualified inside a member of the same name, so qualifying these calls keeps things consistent. There is one ordering point: the block's sums are still only valid after isFlatTile has run. The shared version copies them exactly as the old one did, so callers keep the same precondition. The view is still made fresh at each call site, so a store that grows during a frame is seen as before.

Nothing in the output should change. The existing frame tests that check mv18 and mv19 code frames the same way their plain reference coders do are the right guard. They should keep passing across the compression rates, with no new test needed for code that only moves. A build of both encoders also confirms that nothing still refers to the removed members.